Two faults in the time-signal picture. At amplitude 2 the signal touches a panel's edge, and the cursor's point and markers are drawn half outside the panel. There they cover the formula above it, the +x/−x and +y/−y labels, and the time axis's labels. The cursor line also cuts through the y formula between the two panels. Every text should stay readable wherever the cursor is. The second fault is in saved SVG files meant for scaling on a worksheet: they hold each signal as a stack of pixel-wide rectangles. They should hold a smooth curve, which scales cleanly and keeps the file small.

Today the panels sit as close to their texts as the margins allow. The formula is drawn in the text height just above each panel's top, and the value labels end 3 × zoom left of the panel. The time axis's labels start right at the bottom of the y panel. The gutter is the width of "−y" plus two margins. The cursor's marks are 8.8 × zoom wide, the size of the screen's markers. At amplitude 2 they are centred on the panel's edge, so half a mark reaches into each of those texts. The cursor line runs in one stroke from the top of the x panel to the bottom of the y panel, so it also crosses the y formula.

I could shrink the marks or clip them to the panel. Either would make them look different from the screen's markers, and a clipped half-mark reads badly. I'd rather leave a room of half a mark plus 2 × zoom around each panel and lay the texts out beyond it. That room goes between each formula and its panel, between the value labels and the panel, and above the time axis. The panel height has to give up three such rooms. The gutter swaps one margin for the room. I'll name the mark size once, so the layout and paintTimeCursor cannot drift apart. The cursor line is then drawn panel by panel, which leaves the gap with the y formula untouched.

For the export, paintPanel fills one column of device pixels at a time with the range the signal takes there. That is right for a bitmap. It stops steep edges from leaving gaps, and it stops a signal faster than the pixels from showing false waves. In an SVG it becomes hundreds of rectangles that alias when scaled. The picture style needs a switch that the save path sets. The save lambda in TimeSignalView::save would set it, and the style struct needs the field, so I still need to look at its header.

With the switch on, I'll sample the signal into a QPainterPath with round caps and joins and antialiasing. I'll take the larger of the column count and ceil(periods × 48) points, so each period gets enough points to look round. Any point whose row is not finite breaks the path, and drawing resumes with a moveTo. A curve only makes sense while the picture can show the waves, though. If a signal has more periods than a quarter of the columns, the curve would be a scribble of false waves. In that case I fall back to the column method even in a vector file. The y signal's period count uses numerator over denominator. I should check the types of those fields so the ratio isn't truncated by integer division.

The hasFigure early return stays ahead of both branches. The clip rectangle is set before the branch, and the curve branch restores the painter itself. Drawing the formulas in a loop over X and Y keeps the two labels consistent with the new offset.

Tests should pin both behaviours down. For the marks, set both amplitudes to 2 and render the picture without a cursor and with one. Use times π/2 and 3π/2, which put the marks at the top and bottom edges. Every grey pixel that is neither black nor white in the plain picture must be unchanged in the marked one, and there must be some such pixels. For the export, save an SVG with ratio 3:2. It should contain exactly two paths and only a handful of rects (the background and the like), not one per column.